File paths in the report-template error messages come out scrambled when the interface runs in a right-to-left language. A native Windows path contains backslashes, colons and dots, and when it sits inside RTL text the bidi algorithm reorders those pieces. The user then sees a path in the wrong order and cannot find the missing or broken template. Paths in these messages should always read left to right, as they already do in the register error at startup.

Today `loadTemplate` and `prepareTemplateReport` put `QDir::toNativeSeparators(path)` straight into the `TemplateMissing` and `TemplateBroken` texts. Nothing marks the path as a left-to-right run. In an RTL translation, the neutral characters in the path (separators, the drive colon, the extension dot) take their direction from the surrounding text, so the path gets reordered. The startup code used to work around this with inline U+2066/U+2069 isolate characters. That is moving to a shared `vorp::texts::ltr` helper, which the downloader and legacy-conversion messages now also use, so I'll route every template path through it too. Hand-writing the isolate characters again here would be the wrong choice. Only the path gets wrapped. The `f.errorString()` and `parsed.error()` arguments are translated or parser prose, and I leave them unwrapped. The extra detail appended in `prepareTemplateReport` also stays as it is.

The tests need to follow. The missing-template test compares the exact error string, so its expected value must wrap the path the same way. The broken-template test only checks that the error starts with the first line of `TemplateBroken` and contains the native path. That still holds as long as `ltr` surrounds the path and doesn't rewrite it; I should check that it does. The test's text references also move to `reports::texts`.